The map always pulls its tiles from OpenStreetMap over the network. That leaves it blank when the machine is offline. Users want to choose another tile source, and the choice should be remembered. The sources wanted are an http(s) URL template, a local folder of {z}/{x}/{y}.png tiles, or an .mbtiles file. The menu items, prompts and error messages need text in both language tables.

The map gets a way to pick its tile source. Every new menu entry, prompt, file filter and error needs a language string: the submenu title, the OpenStreetMap, folder, MBTiles and URL choices, the URL prompt, the file filter, and messages for a bad URL and a bad file. This test holds the full ordered key list. It checks that both embedded language files carry every key in the same order with CRLF line endings. I append the nine keys after SetupDevice_NoDrives, at the point where I add them to the tables, and raise the expected count from 240 to 249.

The key names here have to match the language files exactly. If a name or its position differs, the loop over both tables fails. That is the point of keeping the list literal rather than deriving it. Both language files still need to be checked so that they list the keys in this order. The map page's own behaviour with folder and .mbtiles tiles is covered by a separate browser test.